The renderer can only draw a layer together with its placement and opacity, that is, as it sits in its superlayer. A backend that wants to keep what it drew of a layer and reuse it has no way to get that layer drawn on its own, in its own bounds' coordinates. It needs the background, the clipped content, the sublayers and the border, but not the position, transform or opacity group. This is wanted so that small changes, such as the text caret moving, do not force the text beneath to be drawn again. The pixels of ordinary rendering must not change.

Today `renderLayer` does everything in one body. It reads the presentation opacity and sets up the layer's placement, and it pushes a cairo group when opacity is below 1. Then it fills the rounded background if there is a visible background colour. Inside a `cairo_save` it clips to the rounded bounds when `masksToBounds` is set and calls `drawInContext` between `saveGState` and `restoreGState`. It then recurses into a copied vector of sublayers, so that a sublayer list that changes during drawing does no harm. After `cairo_restore` it strokes the border, inset by half its width, with the radius reduced by that inset and clamped at zero. Finally it pops the group. Placement and content are interleaved in one function, so nothing can ask for the content alone.

I'll move the part from the background fill through the border stroke into its own `Renderer::renderContents(const Layer&)` and declare it public in the header, with a comment saying it draws the layer in its own bounds' coordinates without placement and opacity. `renderLayer` then calls it between the group push and pop, so ordinary rendering does the same drawing in the same order. I could instead add a flag to `renderLayer` to skip placement. A separate entry point is clearer, though, and it matches how a caching backend would think: it keys content on `treeVersion` and composites the placement itself. The new function reads bounds, width, height and radius from the layer itself. I still need to check whether `renderLayer` uses its own `bounds`, `width` and `height` locals for the placement, or whether the radius local now goes unused there.

Sublayers still go through `renderLayer`, so each child keeps its own placement and opacity inside the parent's content. That is what a tree rendering should be. The border stays outside the clip, as before. One thing to look at is `m_layersDrawn`. If it is counted in `renderLayer`, a direct call to the new function probably won't count the root layer, and a cache backend's figures should take that into account.

A test should check that rendering a tree through `renderLayer` gives the same pixels and counts as before. It should also check that the new function, given a layer with a position, transform and opacity below 1, draws the background, clipped content, sublayers and border at the bounds' origin at full opacity.